When a farm store's save keeps failing for the same reason, for example because the folder will not take a new file, every attempt writes the same "cannot be written" line to the log. A farm that saves often can then fill the log with repeats. Repeated read failures are already logged only once. Saves should behave the same way: log a failure once, stay quiet while it repeats, and log it again if it returns after a save has succeeded.

A repeated read failure is already logged once, and ARepeatedReadFailureIsLoggedOnce pins that down. The save path does not seem to get the same treatment: each failing save probably reports through write_farm_file with a "cannot be written" line every time. I still need to check how the read side remembers the last reason it reported. I want saves to follow that same pattern rather than invent a separate one. The failure is reported once per reason, and the memory is cleared when a save succeeds, so a failure after a success is news and gets logged again. Throttling by time or count would hide a real relapse, so I avoid it.

The test runs inside odd_files::run_bounded, so a hang or crash in the child fails cleanly. The logger is configured with log_def::env_release and writes to a temp logs folder. The first add and save must succeed. The loop then makes the folder read-only through odd_files::read_only_folder for three saves, leaves it writable for one, and makes it read-only for a last one. A save only runs when the folder state could actually be set, and the state is restored afterwards. The test expects the outcomes "00010". It also expects exactly two log lines that contain both "write_farm_file" and "cannot be written": one for the first run of failures, and one for the failure after the success. The ripe time is rounded to a minute and set an hour ahead so each add is a valid entry, and the uid raised on each add keeps the entries distinct.